The shader editor's "save changes?" box on close offers only Yes/No/Cancel. It gives no hint of what "No" means: edits still apply until the program restarts, and newly created effects are lost. It also does not list which effects are modified. The "add to package list?" offer packs everything into one block of text. Both boxes should read like proper Qt message boxes. That means Save/Discard/Cancel, a short explanation under the main message, the effect names or path behind "Show Details...", and a sensible default button. They should also carry the dialog's own window icon. Tests should be able to check all of this.

Today Prompt_Question builds a QMessageBox from an icon, the fixed title, the text and a mask of our PromptButton values. The mask is mapped through kButtons, and that table covers only Ok, Yes, No, Cancel, Abort, Retry and Ignore. Under a script, the function records a PromptRequest with the kind, icon, text and buttons, then returns the scripted button. So the caller cannot set an informative text, a detailed text, a default button or a window icon. The close dialog has to use Yes/No in place of Save/Discard, because those buttons do not exist in our set.

I'll add Save and Discard to PromptButton, using the next free bits, and add them to kButtons. I'll also add an overload that takes a PromptDetails struct. The old four-argument form just forwards an empty PromptDetails, so existing callers keep the behaviour they have now. I prefer one struct over a pile of extra arguments, because each caller sets only some fields. In the scripted path I copy every detail into the PromptRequest, so tests can assert on them. For the real box I call setInformativeText and setDetailedText; I expect empty strings to leave those parts off, but that should be checked. The default button is applied only if it maps to a Qt button and was actually offered, so a default outside the mask is ignored. The window icon is set only when it is not null, otherwise the application's icon stays.

resolveChanges now offers Save|Discard|Cancel. It treats anything other than Save or Discard as a cancel, which also covers closing the box. It lists the edited names, sorted case-insensitively, as the detailed text, and it passes Save as the default. offerPackageEntry moves its second sentence into the informative text and puts the path into the details. The tests should pin down the icon, the text, the informative and detailed strings, the button mask, the default and the window icon's cache key. The answers the tests script change from Yes/No to Save/Discard.